The port selector ignores which port was used last; on every start it probably sits on COM1, so users have to re-pick their adapter each time. It should start on the port of the last successful connection. However, a TRELMO_COMn setting should still take precedence, because the environment deliberately points that session at a device.

As far as I can tell, SetUpPortSelector fills the combo through RefreshPortList and leaves it on its first item, COM1. Nothing is stored when OnConnect succeeds. I'll store a name on success: "COMn" when the choice has no device, otherwise the device path. At start I'll map that name back to a selection. I'll reuse choose() with selectedIndex -1 rather than write a second matcher, since it already resolves text to a listed item or to a typed device.

Overrides come first. If the remembered name is itself a COMn that has a setting, I keep it. Otherwise I pick the lowest overridden COMn. With no remembered name, or a blank one, I fall back to index 0. A device that isn't plugged in now becomes index -1 with its text in the edit field.

I'll keep this as a pure function over items, the remembered name and the overridden numbers, so a table test can pin down each rule. The dialog sets the index with signals blocked.